When a session is closed and recycled while one of its sends is still in flight, the late completion of that old send can be taken as if it belonged to the new connection. The send thread does not take the I/O lock, so it can post the new use's first send through the same record before the completion handler checks it. The handler then counts the old byte total against the new send and drops bytes of it, which corrupts the stream. An old send completion must always be recognised as stale and must never touch the new use. A test should prove this reliably.

Today `IoHandler::OnCompletion` takes the session's I/O lock. For a send it calls `EndSend`, which clears `m_sendInFlight`, and for a receive it calls `EndRecv`. Only after that does it ask `session->IsCurrent(record)` whether the completion belongs to the current use. A stale completion is reported as "SEND有问题" or "RECV有问题" and goes no further. An existing test already covers a stale receive on a recycled session from a one-session pool, but nothing covers a stale send.

The ordering is the problem for sends. Once `EndSend` has run, the record is free. The send thread posts through `Session::PreSend` without the I/O lock, so it can post the new use's send through that same record right away, and that post stamps the record for the new use. The later `IsCurrent(record)` then sees the new stamp and treats the old completion as current. Its byte count, 14 in the scenario I am building, is then taken off the new use's send, and that many of its bytes are lost. My fix is to read `IsCurrent` into a local as soon as the lock is held, before `EndSend` or `EndRecv`, and to branch on that value. The stamp is then read while the record still belongs to the completed operation. I also want the comment on `EndSend` in the session header to say that the stamp is compared before the record is freed, and why.

I could make the send thread take the I/O lock when it posts, but that adds contention on every send just to close one ordering gap. I could also re-stamp the record in some other way. Neither is as small or as local as reading the stamp first. For receives the early read changes nothing that matters, because the record is then probably only reused by the new use's first receive. As far as I can tell that happens under the lock, but it still needs a check.

This race cannot be reproduced by timing alone, so I am adding a small test hook. `IoTestPointReached` is called at three points: when a completion is taken before the lock, right after `EndSend` frees the record, and in `PreSend` once a send has been posted. It should cost nothing when no hook is set, and I need to confirm that.

In the loopback test, a gate object follows one session through stages. It holds that session's first send completion before the I/O lock until the test opens `go`. After the record is freed, it holds again until a send of that session has been posted, which forces the bad interleaving. Each wait is bounded by `kEventWaitMs` and sets `timedOut` instead of hanging. `TearDown` opens both events so that a worker still held by the gate cannot stall server shutdown. The gate is declared before `server` so that it outlives the workers that call it, and its destructor clears the hook. I am also pulling `ConnectAndWait` and `Recycle` helpers out of the existing stale-receive test so both tests share the recycle steps.

The new test connects to the silent peer, arms the gate, and sends 14 bytes. It waits until the completion is held, then recycles the session to a second recorder on the echo peer. It sends a 100-byte packet, releases the gate, and then sends a 50-byte packet. It requires both echoes to come back intact and in order, no disconnect on the second use, the "SEND有问题" report, and no gate timeout. With the old ordering, the first echo would lose 14 bytes.